The main window has keyboard shortcuts for the year overview (Ctrl+J) and the budget (Ctrl+B). It has none for the recurring payments that Geldlog finds in the bank statements and lists. Users want to open that overview from the main window as quickly as the others, with Ctrl+T.

Main's constructor wires QShortcuts to lambdas: Ctrl+J calls ToonJaaroverzicht(m_programma, this) and Ctrl+B calls ToonBegroting(m_programma, this). The recurring-payments form is also reachable from the fixed-costs window through a "Gevonden..." button. That button calls ToonTerugkerend(m_hoofd.programma(), &m_vasteLasten, this) and then recomputes the total. From the main window it isn't reachable at all. I add a Ctrl+T shortcut next to the others and include planning/TerugkerendForm.h. Before binding it I still need to check that nothing else in Main already uses Ctrl+T.

The main window has no fixed-costs list in hand, so I pass nullptr for the second argument. The form should then only show what it finds and offer nothing to add to a table. That behaviour is in TerugkerendForm, and I need to confirm it treats a null list as view-only. A test should check that Ctrl+T opens the form without a list and does not crash when nothing is passed. The fixed-costs path should still fill its table.